The WSGI call tests no longer build, because the server Protocol interface now requires a body_waiting override that the Transcript test double does not provide. Separately, the test where a client disconnects while the worker is queueing body pieces is flaky. It assumes the queue is always full at the moment the client goes away. The tests need to build again and pass reliably.

Protocol now declares a pure virtual body_waiting(Exchange&, std::size_t). The HTTP/2 stream implements it. Every test double that derives from Protocol stops compiling until it overrides the method, and that includes Transcript in this file. The WSGI tests do not care how many body bytes are waiting, so an empty override is enough. The other test doubles get the same stub.

The AClientGoneWakesTheWorkerAndRefusesItsPieces test expects the worker's queue of a 1000-byte body piece to return Queued::full, and then calls wait_room. The client-gone event races with the worker. If it lands first, queue already returns Queued::lost and the expectation fails. The test should only require that the result is not ok. It should wait for room only when the result is full, and then check that lost() is true. The part to keep pinned down is that once the client is gone, a later queue of any piece returns lost.